A book whose edits the user saved can be lost without the user ever choosing to drop them. When a book drops off the end of the recent list, its kept copy is cleaned away even though it holds saved edits. When the user opens the same source file again, the program silently converts it afresh, and the saved edits are neither offered nor mentioned. Saved edits should outlive the list's length. Opening a source whose edits were saved should offer the saved book. The edits should go only when the user explicitly chooses to convert the file again.

Today `KeepRecentWorkingFiles` walks the recent list only up to `SavedEntries()`, so a working file at or past that index is never kept. `RemoveUnlistedKeptBooks` then deletes every kept-books folder whose working file is not among the first `SavedEntries()` entries. A book the user saved, once pushed down by newer books, is therefore deleted outright. Nothing looks up a source file's earlier saved book either, so the open paths (the dialog and drag-and-drop) go straight to a new conversion.

I'll let `KeepRecentWorkingFiles` run over the whole `RecentHtml0Files` list. An entry beyond `SavedEntries()` is still skipped unless `HoldsSavedEdits` says it carries saved edits. The deletion in `RemoveUnlistedKeptBooks` gets the same guard, so folders with saved edits survive. That guard needs the working file of a folder that may be off the list. The folder's note already records `workingName`, so a small helper, `NotedWorkingFile`, turns it into a path. It returns empty when there is no note. It also returns empty if the name contains a slash, so a bad note cannot point outside the folder. I could instead raise the saved-entry count, but that changes what the settings keep and still loses edits past the new limit. Tying survival to the saved mark matches the rule that edits go only on the user's word.

For the open path, `SavedBookOfSource` first searches the live list. It skips "Empty" placeholders, compares absolute source paths, and returns the first match holding saved edits. Failing that, it scans the kept-books folders by their notes and picks the newest working file by modification time, since several copies could name one source. `DropSavedEdits` removes the saved note, not the book, so an ordinary unlisted folder is then cleaned up the usual way. The caller in the window code asks the user, opens the saved book (adding it to the list if it sits only on disk), or converts again and marks the saved book to drop. The two-copies logic in `AdoptSettingsOfOtherCopies` also has to keep an older entry that holds saved edits. Whoever consumes `dropsSavedBook` still needs a look to make sure it calls `DropSavedEdits`.

Tests should cover these cases. A saved book pushed past the saved entries still exists after close and restart. Reopening its source through the dialog shows the question ending "Open the saved book? Converting the file again drops these edits." Choosing the saved book loads it. Choosing to convert again loads a fresh conversion, and the old folder then goes on cleanup. Dismissing the question loads nothing. A second copy running on the same book keeps the saved version.